The chip row in ChipChoices and the one in ToggleTags each carry their own copy of the same logic for matching chips to new items. When the list changes, that logic keeps the chips that stay, adds new ones, drops the rest and reorders the layout. Two copies invite drift and bugs that get fixed in only one place. I want one shared behaviour for both, with no visible change: chips still keep their identity across updates, and labels still refresh.

Right now ChipChoices::setOptions walks the new options and searches the old chip list for one whose "optionId" property matches. It takes that chip out so it can't be matched twice, or else makes a new Chip, wires its click to optionSelected and adds it to m_layout. It then removes, hides and deleteLater()s the leftovers, and moves each kept chip to its index with moveItem. ToggleTags::setTips does the same thing, except it keys on the chip title. I'll lift this loop into one template next to FlowLayout. That header then needs QWidget. The template takes the layout, the current widgets, the keys, a key extractor and a factory, and returns the widgets in key order.

For ChipChoices the key is the id, not the label. A kept chip still needs its title updated. So the factory creates the chip with an empty title, and afterwards I set every chip's title from options[i].label. This relies on the returned list matching options one-to-one and in order. Duplicate ids behave as before: the first match is taken and a later duplicate gets a fresh chip. A test should check several things. Reordering options keeps the same Chip pointers in the new layout order. A renamed label updates a kept chip. Removed ids lose their chips. Clicking still emits the right id.